The benchmark helper that runs an external program reports a peak-memory figure that is badly inflated. It reads the child's maximum resident size from wait4(), but on Linux a freshly spawned child's peak includes the memory of the process it was cloned from, which here is the whole benchmark. Small tools therefore look as large as the benchmark itself, and the memory comparisons and "at most" checks become meaningless. I want the peak-memory number to reflect only the measured program. The wall time from spawn to exit should still be measured the same way as today.

Today runProcess builds an argv from program and args, spawns it with posix_spawn with output discarded, and waits with wait4(). From the same call it takes the elapsed wall time, the exit status, and ru_maxrss converted to MiB for maxRssMiB. The timing and exit status are fine. The memory is not, because ru_maxrss for a spawned child counts the image it started from, and that image is this benchmark process. Any tool we measure therefore inherits a floor equal to the benchmark's own footprint.

The fix is to measure from a parent with a small image. GNU time at /usr/bin/time does that: it forks the program from itself, and its -f %M format prints peak RSS in KiB. I also considered reading /proc/<pid>/status VmHWM by polling, but that is racy for short runs. Spawning through an intermediate shell would not help, since the shell still starts from our image. So I keep the first spawn for timing and exit status, drop the ru_maxrss assignment, and then run the program a second time under /usr/bin/time -f %M -o <tmpfile>. Running it twice costs extra time, but it keeps the timing free of the time tool's overhead. Then I parse the file with fscanf and divide by 1024.

There are some edge cases. If /usr/bin/time is missing or not executable (checked with access X_OK), maxRssMiB keeps whatever the ProcessRun default is, which should be reviewed to make sure it reads as "unknown" to reportAtMost callers. If mkstemp fails, the spawn fails, or the file doesn't parse, I skip the memory figure in the same way. I close the mkstemp fd right away so time can reopen the path with -o, and I unlink the file afterwards in all paths. The time child gets stdout and stderr sent to /dev/null through its own file actions. I reuse the same envp so both runs see an identical environment, and I reap it with waitpid. unistd.h is needed for access, close and unlink.

A test should check that a trivial program such as /bin/true reports a peak far below the benchmark's own RSS, and that the exit status and timing still come from the first run. The header comment above runProcess also needs to explain why memory now comes from GNU time instead of wait4().